When the user aborts downloads and then starts a new update before the aborted workers have finished, the new downloads fail at once. There is only one process-wide abort flag. It clears itself only after every worker has ended and no item is still downloading, so the new jobs still see the old abort. An abort should stop only the downloads that were running when it was given. An update started afterwards should run normally and have its results taken in, while the older downloads still wind down as aborted.

Today `abortAll` sets `g_bAbortDownloads` to 1 and wakes the hooks and slots. The flag goes back to 0 only through `clearAbortWhenIdleLocked` once the worker count reaches zero. Every job checks that one flag, so a job's fate depends on when it reads the flag, not on when it started. I could just clear the global flag when an update begins. That would revive the workers that were told to stop, so it is not enough. What I need is one abort flag per generation. `DownloadActivity` holds the current one in `m_currentAbort`, and `abortAll` sets it to 1 and replaces it with a fresh flag. A job keeps the flag it was given, so a later abort reaches it but an earlier one does not.

I'll add `abortFlag()` and `beginUpdate()`. Both go through `currentFlagLocked`, which creates the flag lazily. `beginUpdate` also clears the global flag, so code that still reads `g_bAbortDownloads` stops seeing the previous abort. In `abortAll` I allocate the replacement before taking the mutex, so the flag's allocation does not happen under the lock. If allocation fails there, the slot stays empty and the next caller makes a flag. If it fails in `currentFlagLocked`, I return an aliasing pointer to `g_bAbortDownloads` that owns nothing. The job then behaves as every job did before, and its non-null pointer keeps the job's `abortFlag()` working.

In `WPListUpdate` the update's jobs take the flag from `beginUpdate`. Workers then check `job.aborted()`. `workerStarted` and `workerEnded` now take a count, probably because a worker can stand for several pieces of work. I ignore negative counts and clamp the total at zero. Tests should check four things: a flag taken before an abort stays set; a flag taken after it reads 0; `beginUpdate` clears the global flag; and a `workerEnded` count larger than the number alive leaves zero and still clears the abort.